The shell header declares its own four-key set for a timer window's place, stacking and title. Meanwhile the timer programs (Vexlo, Pellum) keep their full key names as separate loose constants. Each window's key names should be described in one shared place, so the shell and the programs cannot drift apart. Those names are read by other programs and older installations.

Right now ShellWindow carries a WindowKeys. That struct holds only alwaysOnTop, positionLeft, positionTop and currentTitle, and the shell header declares it for itself. The programs separately spell out their key names, such as timerkeys::kPositionLeft and pellumkeys::kAlwaysOnTop, as constants. The same four names therefore live in two forms, and whoever fills in a ShellWindow copies them across by hand. I'd rather have one shared type covering every key of a timer window, built from the program's name plus a word ("Vexlo Path"). The shell header would then pull it in from storedkeys.h and hold it as a TimerWindowKeys. Just moving WindowKeys into shared code would still leave path, background, colours and mode scattered.

The main edge case is that the built names must match the old constants exactly, spacing and capitals included, such as "ForeColor 1" and "Always On Top". Other programs and older installations read them by those names. Call sites also need updating: the lists in programs() and the Vexlo and Pellum desktop tests. Where ShellWindow is filled in probably needs a look too. Tests should keep checking that stored position and on-top values land under the same keys as before.